The command registry in the tool's header still names its public methods in lowerCamelCase (instance, add, run, has, printUsage). The rest of the code uses PascalCase for functions. Bring the registry and every caller in line so the naming is consistent across the tool.

Today CommandRegistry exposes instance(), add(), run(), has() and printUsage(). The Registration helper calls instance().add() from its constructor. Elsewhere the project uses PascalCase: PortNumber and Environment in the subcommand files. The registry stands out, and so do a few leftovers in the subcommands, such as the local run functions, codeName and runGuess. This is a pure rename. Behaviour stays the same: Run still prints usage to io.err and returns kExitUsage on empty argv, and Has still checks commands_.count.

I rename the declarations, their definitions in the implementation file, and every call site. That covers main's Has check, compiled only when CORKPANE_TOOL_FULL is not defined, its Run call, and the test helpers that call Instance().Run. The anonymous-namespace run functions passed to Registration become Run too, so the file stays consistent. A plain sed is risky, because other identifiers named run, such as a test helper, must be left alone. A clean build and the existing command tests passing unchanged are the check.